When the wave editor saves a song as MP3, nothing re-decodes the saved song into the editor, so the editor cannot continue from the saved version. When an editor job fails on the editor's intermediate file, the user gets a generic read/write error about a file they never chose. The editor needs a way to read the just-saved song back. Editor failures should be reported in terms of the song. A failed read-back must say the song was saved, and the editor keeps going with the edited version.

Today EncodeFile runs the "WaveEditSave" encode job and DecodeFile runs the "WaveEditLoad" decode of a song into editor_file. When they finish, poll_job_progress hands the end code to tell_job_end like any other job's. A "write:" code on a load, or a "read:" code on a save, concerns editor_file, which the user does not know. I want to add a DecodeSavedFile action that decodes the saved song back into the editor under its own job text key, "WaveEditReadBack", so an engine that has gone produces its own EngineStopped box. Load and read-back differ only in that key, so both go through one helper, decode_for_editor, with an editor_step value. I won't copy DecodeFile.

To let the poller report the failure in terms of the song, I set editor_song and editor_job just before run.run and clear the song right after. Every other job then leaves editor_song empty and falls through to tell_job_end. The editor-specific messages cover the cases that involve editor_file, and on a read-back any read or write failure. On a read-back, any read or write failure is reported as a notice, because the song is already saved. Causes the table doesn't cover still get the generic box. The action also has to be bound, and the binding count rises from 69 to 70. Tests should pin each step/code pairing to its text key, including which pairings fall through to the generic box, plus the new EngineStoppedWaveEditReadBack row.